During a full sync of a large folder, the local sync state store keeps rewriting its whole state file. It does this at every save interval, 200 ms by default, and each write rebuilds the text of every entry, whether or not that entry changed. With many files, the sync spends a large share of its time serializing and writing the state file instead of syncing. Writing the state should cost time in proportion to what changed. A large state should also be written less often when its writes are expensive. Small maps should keep saving as promptly as they do today.

Right now `LocalStateStore::write()` takes the mutex, calls `encode(m_states)`, and hands the result to `AtomicFile::tryWrite`. `encode` first checks every path, hash and mtime for valid UTF-8. It then builds the whole JSON object from scratch. The `PacedWork` writer folds saves to at most one per `saveInterval`. That interval is fixed at construction and never changes afterwards. For a large map, each tick therefore re-escapes every entry and rewrites every byte, however few entries changed. The work is done under `m_mutex` on purpose, because copying the map costs more than encoding it. It still blocks `set()` and `remove()` for as long as the whole encoding takes.

There are two separate costs, and I want to deal with both. The first is building the text. I'll keep a `JsonObjectText` member, `m_text`, that keeps the text of each member between writes and only re-encodes the members reported as changed. `set()` reports its path. `remove()` reports the path only when `erase` actually removed something; that also tidies up the old `m_removed = ... || m_removed` expression. `load()` replaces the whole map, so it reports everything as changed. The header comment has to say that every change to `m_states` must go through this reporting. A missed change would leave stale text in the file, and nothing would detect it. To make that possible I'll split the per-entry formatting out of `encode` into a static `appendMember`. It does the UTF-8 check and throws `EncodingError` for just that entry. `encode` keeps working on top of it, so any other caller gets the same output as before.

The second cost is how often the file is written. Even with cached text, the file is still rewritten whole each time. I'll time each write with `std::chrono::steady_clock` rather than the store's `Clock`, because tests drive that clock and it doesn't measure real cost. After each write I'll set the writer's interval with `WritePace::intervalAfter(elapsed, text->size(), m_saveInterval)`. The configured interval becomes the lower bound, so a small map behaves as it does now. The badge-map persistence elsewhere uses the same helper, so both stores follow one pacing policy. I'll have `build` return a `shared_ptr<const std::string>`, probably so the built text can be shared without copying it out under the lock. That needs a look when I write `JsonObjectText`.

On the edge cases. An `EncodingError` now comes from `build` while it is building only the changed entries. It is still caught and the write is skipped, as before. An entry that was already rejected presumably stays marked as changed and is tried again next time. The `m_writing` check and the `m_removed` reset stay where they are. The marks are still written after the state file. I'll adjust the interval after the marks are written, so the measured time includes them, and after the `beforeWrite` hook has run, so the hook's time also counts, as the header will say.

Tests need one more hook. `afterWrite` runs at the end of each write that reached the file. It defaults to empty, so existing aggregate initializers with a single hook still compile. `WriteLog` counts finished writes and gains `awaitEnded()`. A test that advances the store's clock has to wait for the in-flight write to finish first, because that write sets the next interval when it ends.

Tests should check that the text after a series of sets, removes and a load is identical to what `encode` gives for the same map. They should check that a write built from partly changed entries still parses to the full map. They should also check that a small map keeps its configured save interval under a test clock.